When the exporter has a pool of more than one thread, every block goes through the pool. That includes blocks of small events and blocks with little text. For these, waking the pool costs more than the decoding and formatting it saves, so a multi-threaded export of small data runs slower than a single-threaded one. Small work should stay on the calling thread, and only large events and large blocks should use the pool. The output must not change: the same bytes and the same notices for every thread count. The tests must still exercise the pooled path on their small data.

Today `collect_block` and `write_block` make one decision: if the arena's `max_concurrency()` is 1 they work on the calling thread, and otherwise everything goes to the pool. The export path is changing so that the size of the work decides. `collect_block` decodes events on the calling thread until it fetches an event of at least 32 KiB, and only then moves the rest of the block to the pool. `write_block` formats on the pool only when the estimated block text, now available from `BlockRows::text_total()`, reaches 8 MiB. This is what stops small exports from paying for pool wake-ups they cannot win back.

That change has a cost for this test file. Its fixtures are small Zelkv3 acquisitions, far below 32 KiB per event and 8 MiB per block. Under the new thresholds, every case in `kThreadCases` would quietly run on the calling thread. The byte-equality, write-failure and fault tests would still pass, but they would no longer cover the pooled decode, the ordered hand-back of results, or the batched formatting. One option is to make the thresholds configurable and have tests set them to zero. I would rather add a single boolean to `RowBatching` that means "use the pool even for small work". The thresholds then stay as plain constants, and tests only say what they mean. The flag sits beside `batch_text`, which already exists purely so tests can cut blocks into many batches.

In this file, `threaded()` takes the flag and passes it into `RowBatching`. `ThreadCase` gains a third field. Most cases force the pool, but I am keeping `{1, 0, false}` and `{8, 0, false}` unforced. The 8-thread unforced case checks that the default path, which now picks the calling thread for a small block, still gives the reference bytes and notices. With one thread the flag should change nothing, because the new `collect_block` requires `threads > 1` before moving to the pool, so `{1, 300, true}` behaves like a plain single-thread run. The direct `export_chunk` call in `FirstPassFaultReachesTheCaller` and both `write_block` calls in `SecondPass` need the flag too. In `SecondPass` I am building the `RowBatching` as a named local, because the three-member brace list inside `EXPECT_THROW` gets awkward. `SecondPassCorrection` passes `{&arena, 0, true}` directly.

One edge case is worth a thought. In the new `collect_block`, the first fetched event is always decoded on the calling thread, even when the pool is forced. Events that fail to fetch are skipped before that point. The pooled loop then continues from the same `next` index. So block order should hold: the first kept event is pushed before the pool appends the rest. `FirstPassFaultReachesTheCaller` uses a zero correction. If the first event faults, it throws directly on the calling thread rather than through the stored `exception_ptr`. The test only asks for `InternalFault` and an empty file, so either route satisfies it. The pooled fault route is then covered only if the fault comes after the first event, and the other thread cases still need a look for that.

`WriteFailureStopsAtTheSamePoint` must stop at the same byte with and without forcing. That pins down that moving formatting between the calling thread and the pool does not shift where a write error surfaces.

What the tests should pin down, then, is this. For every thread count, batch size and forcing choice, the export gives the same file, the same printed notices, the same failure point and the same fault. Both the unforced default route and the forced pooled route must be exercised on small data.